When compressing from a pipe or terminal, the input reader hands back whatever each read happens to deliver, so the encoder's window probably fills and moves at different places depending on how the writer chunked its data. Output should be the same bytes whatever the delivery pattern, and the same whether one thread or several do the work.

The reader file_read probably does a single read on ifd and returns that count, while also updating bytes_in and the CRC. A file or memfd almost always fills the request, but a pipe returns as little as one byte. The encoder then sees a short fill, so where the window slides, and perhaps the parse near those points, depends on timing. That also threatens the guarantee that deflate_parallel writes the sequential encoder's bytes. I mean to make file_read keep reading until the request is full or read returns 0 for end of input. It should give a short count only at the true end, and a read error should stay fatal through read_error. I prefer fixing it in file_read over making fill_window and the other callers loop: every caller goes through the read_buf pointer, so one place fixes them all. The byte count and the CRC then cover the whole filled buffer.

The test forks a child that writes "abcdef" one byte at a time with short sleeps into a pipe. Three reads of 4 bytes must return 4, then 2 at end of input, then 0. The test closes the write end in the parent so end of input arrives, reaps the child with waitpid, and needs sys/wait.h.